The plotting core keeps the scales of the last plot it drew in global state. The cursor-to-wavelength conversions read that state back later. Any code that draws more than one plot before it reads a cursor has to guard that state by hand. The feature-truth code in the bench saves the scales, draws, and puts ScaleX back before each cursor lookup. This is fragile and easy to get wrong. Drawing a plot should report its own scale, and a cursor conversion should use the scale it is given, with no hidden shared state to save or restore.

Today featureTruths builds a KeepScales guard. This RAII class copies spectra::ScaleX, ScaleY and ZoomScaleX on entry and writes them back on exit. The function then draws the full plot, reads spectra::ScaleX into a local, and resets ScaleX to that local at the top of each truth. It resets it again after the zoomed draw. The reason is that zoomed.draw and full.draw both write the globals. cursorWavelength for both the main and the zoomed readings divides by whatever ScaleX currently holds. The bench's own cursors read the same globals, which is why the guard puts them back.

The root cause is the core's module state. I am removing ScaleX, ScaleY and ZoomScaleX and giving the core a PlotScale struct with x and y. The draw routines return a PlotResult, which is an optional PlotScale: nullopt when the element index is invalid, otherwise the scale they worked out. AbsorptionCursorWavelength and EmissionCursorWavelength take a PlotScale. AbsorptionSweep gets its y scale as an argument, and the tick and zoom-column helpers take their scales as arguments too. I could have kept the globals and just made the guard tidier. That still leaves every caller needing to know that drawing has side effects, so returning the scale is the cleaner fix.

In this file, KeepScales goes away. I keep the result of full.draw in a const PlotResult named scale and return the untouched truths if it is empty, which matches the old bool test. Both the mainAt and zoomAt lambdas pass .scale = *scale to cursorWavelength. The zoomed reading still uses the scale from the full-range draw, which is what the old code got by restoring ScaleX. So the zoom draw's own result only matters as a success check, and the `if (!zoomed.draw(...)) continue;` test keeps working because an optional converts to bool. Both manual `spectra::ScaleX = scaleX;` resets disappear, since nothing is shared any more.

Other code has to follow. The PlotKind cursor-argument struct needs a scale member, and PlotKind::draw has to return PlotResult. The main window's cursor handling probably has to store the scale from its last full-range draw itself, rather than reading the global. That needs a look wherever ScaleX was referenced outside the core.

Tests should pin the returned values directly. For uranium at 384×355 the absorption scale.x should be about 345.386880336541 and scale.y exactly 8.375. At height 360 scale.y should be 8.5. The krypton zoom should give scale.x of 780. AbsorptionSweep calls pass the y scale explicitly. The yTickRows helper moves into the shared testing namespace so other plot tests can use it. The feature truths themselves should come out as they did before.